When a NaN time-out reaches network discovery, it slips through the clamp and is converted to integer clock ticks, which can overflow. Other waits treat odd time-outs differently, NaN even becoming a day's wait. A NaN, zero or negative time-out should mean no wait, anything beyond a day should count as a day, and every wait should follow this one rule.

In discover_ambra_network the end time is built by clamping `timeout` with std::max against 0.0 and std::min against 86400.0, then casting a double duration to steady_clock ticks. Those comparisons are false for NaN, so NaN passes through both calls and goes into duration_cast, where the result is undefined. Elsewhere, deadline_after turns NaN into a full day. Event::wait and the monitor's sleep hand an unclamped double duration to wait_for, so a huge value such as 1e300 can overflow there.

I want one shared helper in the event header, written with `!(seconds > 0)` so that NaN falls into the no-wait case. It caps at a day. Discovery, deadline_after, Event::wait and the monitor sleep should all call it rather than each clamping on its own. Tests should check that NaN, -1 and 0 give a zero duration, 0.25 gives 250 ms, and 90000, 1e300 and infinity give 86400 s. They should also check that discovery given a NaN time-out returns quickly with no nodes. get_topic_type and scan_node probably go through deadline_after, so NaN or negative time-outs there should return quickly too.